Cue sheets cope badly with a very long cue, such as a whole script imported as a single cue. Today such a cue can take far too long to lay out, and nothing bounds how many pages it fills. What's wanted is that a cue of any reasonable length prints every word once and in order, continued over as many pages as it needs. A cue that would run past a sane page limit should be refused quickly, with an error naming the cue by number and character. No half-written PDF should be left behind, whether the sheets come from the app or the command line.

Right now the sheet writer gives each table cell a single pango layout for all of its text, and wraps it with PANGO_WRAP_WORD_CHAR. A row that is taller than a page is divided at a line of text and continued. The header comment promises that text is never cut, but nothing limits the size of that one layout. Pango's layout cost probably grows faster than the length of the text, so tens of thousands of words in one cue, or a single word a million letters long, is very slow. Such a cue could also fill an unbounded number of pages.

I plan to lay a cell's text out in blocks of limited size and stack them, each block placed at its own top within the cell. A long word then wraps inside its block instead of forcing one huge layout. I'm choosing this over trimming or ellipsizing the body text, because that would break the promise never to cut a cue. Ellipsis is still fine for headings and bookmarks, so those get a line or byte limit ending in "…". That needs pango_layout_set_height and pango_layout_set_ellipsize added to the loaded symbols. On top of the blocks sits a cap, mostcuepages = 20. A row that would need more pages is marked too long, and Writecuesheets returns "cue N (CHAR) is too long for the cue sheets: it would take more than 20 pages". Both the window and the CLI callers must then not leave the output file behind; their tests check this.

The test should cover four cases. Two are printed: 3,000 words, and a single 20,000-letter word. Two are refused: 60,000 words, and a single million-letter word. Each run must finish well under a time bound; I'm using 10s so the check is not flaky. Each printed case must run to at least 4 pages and at most 1 + mostcuepages. It must also read back, page by page and line by line, into exactly the original text. The case that matters most is the single word: it has no spaces to break at, so its letters come back concatenated and must still match. A block boundary that falls inside a UTF-8 sequence is a risk, so any split should step back to a character boundary.

The refusal message should be checked exactly in the unit test. It should also appear wrapped by the callers' own prefixes.